Reading from the radio silently throws away unsaved edits. This happens both with the main window's Program → Read and with an editor's own Read. After a view's own Read, the other open editors still show the old data and can write it back on their next commit. Read should first offer to save pending edits, and Cancel should stop the read. Every editor should then show the radio's data.

Today OnRead calls CommitAllViews and runs the transfer with no prompt, so edits are lost. Command lets the active view handle kRead first. Afterwards it compares ctx_.clean.image with a snapshot and calls MarkCleanAsStored. Nothing refreshes the other editors, so they keep stale contents, and a later commit would overwrite the freshly read image. The fix is to run the existing save prompt (MayReplaceData) in Command for kRead before any view sees it, and again in OnRead for the menu path. The actual transfer moves into a separate ReadFromRadio so the prompt isn't shown twice.

For view-driven reads, I'd rather not snapshot-compare. CBaseFormView gains an ImageRead signal. CProgramView emits it after AfterRead. The main frame handles it in OnViewReadImage, which refreshes every view except the reader and marks clean as stored. I still need to check that the signal is actually connected when frames are created. Tests should cover several things: Cancel aborts the read, a failed transfer leaves state untouched, the other editors show the new data, and closing right after a read asks nothing.